Restoring host state still has holes when the saved chunk is hostile or damaged. The check that is meant to keep deeply nested XML away from the framework's recursive parser can be fooled. Closing tags that end in a slash, quotes inside closing tags or processing instructions, and odd entities all make its depth count disagree with the parser, so extreme nesting gets through. Integer attributes wrap round when out of range, and a very long flags value is split slowly. Any chunk should either be refused or restore a usable model, and none should crash the plugin.

Today isPlainShallowXml walks the text with a loose state machine. It tracks whether it is inside a tag, a quote or a processing instruction, and it counts depth up on "<name" and down on "</" or on a ">" that follows "/". The parser does not read text that way. A closing tag such as "</x/>" is counted down twice, once for the "</" and again for the "/>", so repeating it drives the depth negative and hides whatever nesting follows. A quote inside a closing tag, or inside an instruction that sits inside a tag, opens a quoted run for the counter, while the parser ends the closing tag at its first ">" and the instruction at its first "?>". Entities differ as well: the parser runs an unknown entity on to the next ";" and lets a numeric one swallow a character, and either can carry it past a quote the counter honours. Each of these lets hundreds of thousands of open levels reach a parser that recurses once per level.

I could go on patching the counter case by case, but it would always be guessing at an error-recovering parser. I would rather accept only a narrow plain form that I can read exactly as the parser does and refuse everything else. That form is elements with quoted attributes, the five named entities and bounded numeric ones, processing instructions between elements, and closing tags. A "<!" between elements is refused, so declarations, entity definitions, comments and CDATA stay out. I'll build it as a small PlainXmlChecker class that holds a character pointer and a depth, with helpers to read names, skip blanks, skip past a terminator and skip entities.

The edge cases need care. An opening tag must be a name followed by name="value" pairs with either kind of quote, and then "/>" or ">". Only ">" adds a level, and that is where maxElementDepth is enforced. Inside attribute values, "&" must start a valid entity, and a value with no closing quote is refused. Named entities are matched case-insensitively up to their ";". A numeric entity needs at least one digit, with at most 8 hex or 12 decimal digits, followed by ";". When a closing tag brings depth to zero, or an empty document element closes at depth zero, I stop and accept, because the parser reads nothing after the document element. A "</" with no later ">" also ends scanning with acceptance, since every open element ends there and nothing deeper can follow.

Two other problems sit in the same file. getIntAttribute wraps on overflow, so a huge id, instrument, channel or patternIndex can land back inside 0..5 or 1..16. I'll add a small intAttribute helper that returns the default when the attribute is missing and otherwise reads the value through Pimbra::leadingIntOfText, which saturates. Every integer read in readChunk goes through it. The explicit default of 0 for patternIndex stays harmless, because that read is already guarded by hasAttribute.

splitFlags currently calls indexOfChar from an index on every piece. On UTF-8 that index has to be walked from the start each time, so a multi-megabyte flags value costs quadratic time. I'll advance a single character pointer instead, building each piece from the range between commas, and still stop at maxMaskFlags.

Tests should pin down each disguise: plain deep nesting, closing tags ending in a slash, a quote in a closing tag, a closing tag or quote inside an instruction, an instruction inside a tag, unknown and numeric entities in values and in text. All of them must be refused without touching the values. On top of that I want random bytes, random bytes inside the wrapper, and truncations of a real state, each leaving a usable model that saves stably. A rich session still has to round-trip into a new instance.